The hide-passwords preference is read separately in each window and command, each going straight to the stored settings with the product name. When it is toggled, open editors and other views do not follow the change. We want one shared settings object that every part reads and watches, so that a toggle takes effect everywhere at once.

Today the entry filter model masks the Password column for display and tooltip roles through a static call on PrivacySettings. The main window, the add/edit form, EntryCommands and ClipboardKeeper each call PrivacySettings themselves, passing the raw settings store and the product name. Nothing tells other views when the value changes. I am moving all of them onto a single Settings object that emits changed(Key). Readers query it directly, and windows connect to its signal. In this file only the masking helper is involved. maskedPassword becomes a free function reached through settings/Settings.h, and the include changes to match. How the model learns whether to mask is outside this file and still needs a check.

The other files change with it. EntryCommands and ClipboardKeeper take a const Settings& in their constructors. Form1 and frmAdd react to Settings::Key::HidePasswords. The add/edit form gains or drops its show checkbox while it is open.

A test should pin down three things. The masked text for a password row is unchanged. A row that does not map to the source yields an empty QVariant. Toggling the setting updates both the menu check state and the open editor.